The settings header drags GUI headers like QIcon into every file that includes it. Its source file also pulls in QGuiApplication, QPalette and QScreen for the icon, appearance and window-frame code. So the headless engine cannot build or link without the display stack. The settings engine should compile without GUI dependencies. The display-bound functions keep their names and behaviour.

Right now the settings header includes QIcon only because applicationIcon() returns one by value. The matching source file defines applicationIcon() with QIcon::fromTheme. It also holds the light and dark QPalette builders that applyAppearance uses, and it includes QScreen, probably for startWindowFrame's main-screen clamping. Anything that links the plain settings code therefore needs the GUI module. I want to keep the declarations where callers expect them and move only the definitions into a desktop-side source. The declarations need no full type, so the header can forward-declare QIcon and drop the include. I'm not splitting the header, since existing callers would then need new includes. The same split is happening in the sysconf header (screenResolution) and the path helpers (truncateToWidth, with QFont forward-declared).

I'll mark applyAppearance and startWindowFrame as needing the display. The applicationIcon comment will point at KLVConfDesktop.cpp, so readers know where the definition lives. Callers that used QIcon only transitively must now include it themselves; that still needs a look. The build has to place the desktop file outside the engine target. A test should build and link the engine target without Qt GUI. It should also check that the pure startWindowFrame(QSizeF) overload and the recent-file functions still behave there.